The C++ sources do not follow one brace and wrapping style. In the status bar, and in the ui widgets and tests alongside it, the opening brace of function and constructor bodies sits at the end of the signature or initializer list. Long parameter lists and initializer lists are packed several items to a line. We want every function body to open with its brace on its own line, and long argument lists to be laid out one item per line, so the code reads the same everywhere and formatter runs stop producing churn. Behaviour must not change at all.

In this file, the StatusDot helper, the StatusBar constructor and the member functions setStatus, dotColor, statusText, appCountText and paintEvent all put the opening brace of the body on the same line as the signature. For the constructor, that is the end of the last member initializer, the toggle_ Button. The project does not settle this in one place, and the neighbouring files are written the same way. So the fix is a sweep across the tree rather than a local edit. In this file the work is only to move each body's opening brace onto its own line. StatusDot keeps "class StatusDot : public QWidget {" as it is, because the rule covers function bodies and not class heads. Single-line inline accessors such as kind() stay on one line.

I will not reformat by hand file by file, because that drifts again. The same rule should be applied everywhere at once. The wider sweep includes Button's and GradientTile's long constructor declarations, which break to one parameter per line. It also includes InstalledAppCard's colour table, which goes to one entry per line, the test helpers and slots, and the kFixedRows list. The constructor initializer lists already use leading commas, and those stay. The QStringLiteral separator "·", the status strings "Hub Running on :" and "Hub Stopped", and the app/apps pluralisation stay byte-for-byte the same. I need to be careful not to touch any string literal or the ternaries. The cases that need care are the multi-line return in statusText and the lambda-free paint code. Only the brace position should move there, and the continuation alignment of the ternary must be kept.

No behaviour changes, so no new test is needed. The existing ones should pass untouched. The content-view tests read hubStatusText, hubStatusSeparator and hubAppCount and look up hubToggleButton, and they still pin down the status text and the toggle after the sweep. Building and running the full suite is the check that nothing but layout moved.